The same loop appears in several places: it writes a marked line list to a file, sending clean lines through WriteCleanLine and the rest through WriteLine, and sometimes skips banner lines. I want this logic in one place so the copies cannot drift apart, and the output must stay byte-for-byte identical.

Today WriteObjectDetails, FlushOutputList and CompositeSaveAll each call ForEachMarkedLine with their own lambda. Each lambda checks the clean flag and picks WriteCleanLine or WriteLine. FlushOutputList also drops every banner line. CompositeSaveAll drops banner lines only when the list index is not zero. The only real difference between them is which lines get skipped, so I am adding a WriteTo member on the line list that takes the file and a skip predicate. I am making the predicate a template parameter rather than a std::function. That way a plain function like IsBannerLine can be passed directly, and a capturing lambda works without the overhead of type erasure.

WriteObjectDetails never skipped anything, so it passes a predicate that always returns false. The capture of i in CompositeSaveAll has to be kept exactly, or list 0 would lose its banner. Nothing else changes. The close and error handling stay where they are, and so do the Clear and the re-adding of kStarLine in FlushOutputList. A test should check three cases. First, clean and unclean lines keep going to their respective write calls. Second, a flushed list has no banner lines. Third, the first composite list keeps its banner while the later lists drop theirs.